Searching the book catalogue on SQLite is slow when a text is common. For example, a title word that thousands of books share makes the query pull every match and sort them all, only to show the first page. Rare texts are fast and should stay fast. Common texts should come back as quickly as a plain scan that stops once the page is full. The rows returned, ordered by title then number, must be the same whichever way a search is answered. Short texts of one or two characters must keep working.

Today `substringCondition` handles each of title, author, type and publisher. On SQLite, any text of at least three code points becomes an FTS phrase. All those phrases are joined with AND into one `books_fts MATCH` subquery, which then filters `b.id`. Shorter texts, and every text on the other backend, become a LIKE or ILIKE condition on the column. So whenever a long enough text is present, the trigram index decides the candidate set. The index hands back its rowids in no useful order. With a common text the database has to collect thousands of books and sort them by title before the limit applies. A scan in title order that tests each row would stop after the first page.

Neither path wins every case. Always using the index, as now, is bad for common texts. Never using it is bad for rare texts, because the walk might cover the whole table before it finds a few hits. I want to decide per query. I will count the matches of each index, stopping the count just past a threshold so it stays cheap: a COUNT over a subquery with `LIMIT IndexedMatchLimit + 1`, where the limit is 3000. Of the indexes whose count is at most the limit, I pick the one with the fewest matches. If none qualifies, I drop the index entirely and let every text be tested with LIKE while walking in title order. If any count is zero, the conjunction cannot match, so I return an empty list at once.

For this to work, title needs its own index, `books_title_fts`. A title-only phrase can then be counted apart from the author, type and publisher phrases, which stay on `books_fts`. I group the phrases by index in a hash and join each group with AND. The schema has to create `books_title_fts` and keep it in step with inserts, updates and deletes. Whether that already exists still needs a look in the migration code. I also rely on the existing `scalar` helper accepting bound values.

Once an index is chosen, only the texts belonging to it, and only those of three or more code points, go into the MATCH. Every other text becomes a LIKE condition. Short texts in the chosen group are still tested with LIKE. `substringCondition` therefore no longer needs the phrase list and simply emits the LIKE or ILIKE clause. The texts become a small struct holding column, text and index name, so the counting loop and the condition loop read the same table. Number and year conditions are untouched.

One risk is that a long text answered by LIKE rather than the trigram index must select the same rows. Case folding especially has to agree. The two paths probably agree for ASCII, since both ignore case there. Beyond ASCII it deserves care.

The test should build a table large enough to cross the threshold: several thousand titles sharing a word, one of them with a distinct author, plus a couple of rare titles. The rare rows should be inserted out of number order so sorting is really exercised. With a small limit, it should check these cases:
- A common title given in a different case returns the first rows by title then number.
- A common title with a rare author finds that single book.
- A rare title alone, and with a common author, returns both rare books in number order.
- A common title with a two-letter author falls back to LIKE for the author.
- A text in no title returns nothing.

Each case should also leave the storage not failed.